The trailing comments in the customer statement list header are not aligned. In the CustomerList enum, the entry BySalesmanPeriod pushes its comment past the column the other entries use. In CustomerListChoice, the comments on id and chosenName are padded further than the formatter wants. The header should match the project's automatic formatting, so a formatter run leaves it unchanged and later diffs stay clean.

Today the enum comments are padded to the column of a shorter name. BySalesmanPeriod is the longest enumerator, so its comment sits two columns further right than the rest. In CustomerListChoice, the comments after id and chosenName carry extra spaces. The formatter aligns trailing comments to the longest line in the block with a single space before the slashes. So I move every enum comment out to BySalesmanPeriod's column and pull the struct comments in to one space past chosenName. Hand-editing only the odd line out would still leave the struct drift. Running the formatter over the file gives exactly its layout. The code does not change: the enumerators, their order, the DateBasis default and the field defaults all stay as they are.

The same formatter pass is probably reaching other files at the same time. The SQL-building code for customer totals and the statement tests get rewrapped to the line limit in the same way. So this is a whitespace-only sweep. No test needs to pin anything beyond the existing statement and list tests still passing unchanged.